In the transaction table, modifying or deleting a transaction works only through the right-click menu. Keyboard users and people who double-click a row have no way to reach those commands. Also, when a new transaction is appended at the end, the table does not follow it, so the new row can end up out of view.

Today MainWindow::initWindow builds the actions and the CSV commands, and the table's only path to "modify one" and "delete one" is the context menu. In followBook, when the changed position is the last transaction, the window calls showRowChange with model->appendLastTransaction and nothing more, so the view stays where it was. I plan for the table view to emit requests, one for modify (from a key or a double-click) and one for delete. The window connects each to the trigger of the existing transModifyOneAct and transDeleteOneAct actions, so the key path and the menu path run the same code. The connections have to be made after the actions exist and after table is created. Checking that happens before this point still needs a look.

For the append, I want the table itself to decide whether to scroll. It can check whether it was at the bottom before the row arrives, run the given change, and then keep the new row in view. So I wrap the existing showRowChange call in a call on the table instead of scrolling from the window. Inserts in the middle still go through refreshTable as before. Tests should check three things: a key press or double-click triggers the same action as the menu, delete works the same way, and appending while at the bottom leaves the last row visible.